The update reminder forgets its date in some locales. Under Arabic, Persian, Bengali, Hindi or Bulgarian settings, the saved reminder date does not read back as a valid date. The reminder should survive a save-and-load round trip in every locale, while keeping the user's usual date order.

Today ReminderDateText and ReminderDateFromText format and parse with QLocale() and the user's short date pattern, with "yy" widened to "yyyy". The stored text then goes through ScrambleText. As the comments note, any character outside the single-byte set comes back from UnscrambleText as '?'. Native digits are lost that way, and so are literal characters in the pattern such as the Arabic right-to-left mark or Bulgarian "г.". The text read back then no longer matches what the parser expects, and the date comes out invalid.

I keep the user's pattern rather than switching to a fixed format like ISO. An English (United States) user's stored value stays "M/d/yyyy", so values that are already saved probably still read. I format and parse through QLocale::c() so the digits are always Western. I also replace every pattern character above 0xFF with '?', which makes the pattern match exactly what reads back. Qt treats '?' as a literal, so writing and reading stay symmetric.

One point still needs a look: a short pattern that uses month names would now come out in English. The header comment also needs a note about the Western digits. Tests should pin the stored US form and check round trips under Arabic, Bulgarian and Bengali.